The owning bitmap handle type lives in the document layer, yet code that only handles pixels, like nearest-neighbour sampling and its tests, has to reach into `document` to name it. It belongs with the pixel code, under `pixels::BitmapPtr`, so that pixel-level code stops depending on the document layer.

The sampling test builds a vector of `document::BitmapPtr`. It fills it with palette and colour images from the test helpers, plus two 16-bit conversions made with `FreeImage_ConvertTo16Bits565` and `FreeImage_ConvertTo16Bits555` from the 24-bit image. The type is only an owning wrapper around `FIBITMAP`, and nothing about it is document-specific. Now that the header moves to `pixels/bitmap_ptr.h` in namespace `pixels`, every spelling of `document::BitmapPtr` has to follow. I'd rather rename it outright than leave an alias behind in `document`, because an alias would keep the layering dependency it is meant to remove.

In this file that means retyping the vector and the two wrapping constructions. The rest of the tree changes the same way: the `using` declarations, includes of the old header, `DecodeResult::bitmap`, and the fuzz and benchmark sources. I keep the `using` lines in alphabetical order where they are grouped. The behaviour stays identical, so the existing tests are the check: every standard depth should still sample as before, and the whole tree should build with no leftover references.